A new document's current style paints nothing, so art drawn without a style of its own is invisible, for example in SVG export. A host starts a document with a white fill and a 1 pt black stroke, and ours should do the same. Files that leave the current style out should open with that default. Any other current style, including one that paints nothing, must survive saving and reopening unchanged.

Right now the Document constructor leaves the current style as a default-constructed PathStyle, which has no fill and no stroke. The writer always emits "currentStyle" through style(), which drops the object when it is empty. The reader's readStyle then turns a missing member back into that same empty style. That round trip only works because the stored default and the style a new path has are the same thing. Once a new document starts with a white fill and a 1 pt black stroke, they differ. A file written with a style that paints nothing would then lose its key, and on reading it would come back wrongly as the new-document style.

So I'll make the new-document style the thing that is left out. The writer skips "currentStyle" only when the style equals that default. For any other style it writes the object and keeps it even when empty, so a style that paints nothing is saved as {}. Its members are still left out against the style a new path has. The reader checks whether the key is present. If it is, it reads the style as before. If not, it falls back to the default. This also keeps older files that omitted the key readable.

The tests should pin down three things. A file without the key opens with the default. A new document's style leaves nothing after the layers. "No paint" writes "currentStyle":{}, and a red fill writes its fill, and each reopens equal to what was set. Tests in other files that assumed drawn art paints nothing will probably need an explicit style.